The desktop program's command-line errors depend on where a bad argument sits. An unknown flag given last, like `--headless --bogus`, is reported as "--bogus needs a value" instead of as an unknown flag. A stray word followed by another flag, like `stray --headless`, takes that flag as its value and is reported as "unknown flag stray" instead of "unknown argument stray". The message should name the real problem wherever the argument appears.

`parseOptions` handles `--headless` as a switch and treats every other argument as a flag with a value. It checks for a following argument, then consumes it, and only afterwards does the `if`/`else` chain find that the flag is unknown. So an unknown flag at the end hits the "needs a value" check first. The "unknown argument" rewrite only applies there when the word lacks a `--` prefix. A stray non-flag word with something after it swallows that next argument and reaches the final `else`, which says "unknown flag". The root problem is that the code decides whether a flag takes a value only after it has already consumed one.

I'll give the file a small list of the valued flags. Before any look-ahead I reject anything not on it, choosing "unknown flag" or "unknown argument" by the `--` prefix. The "needs a value" check then only ever sees real flags, and the trailing `else` in the chain can go. The list now has to stay in step with the chain, so a new flag must be added to both. Tests should pin down three cases, each as the exact line: an unknown flag last, a known valued flag missing its value, and a stray word before a valid flag.